When an upload starts, the session reads a whole window's worth from the source before it hands the server anything. With a slow or rate-limited source, the server sits idle at the start of every transfer. The first piece should go out as soon as it is read, so the server can work while the rest is read. Wide windows of unanswered writes must still be kept on long round trips.

In the upload loop in SftpSession, the inner while keeps reading kReadStep pieces from the source while takes_more holds, there is no eof or failure, and tail_ - head_ + kReadStep fits in window_. Only after that does it call libssh2_sftp_write. At the very start the buffer is empty, so the first write waits until the source has filled the whole window. I want the first step to leave the loop at once and go to libssh2_sftp_write. I'll track whether anything has been handed yet and break out of the read loop after the first read while it hasn't. After the first write, filling goes on as before, so the window logic stays unchanged. Shrinking window_ at the start would also get bytes out sooner, but it would need its own widening rule. A one-time early hand-off is simpler. The deadline reset after each read stays where it is, and eof or failure on that first read still goes through the existing head_ == tail_ checks.

The test WritesKeptUnansweredFillAWideWindow pauses the relay on the very first source read and counts everything delivered. Because the first step now goes out straight away, that count probably no longer measures the window cleanly. I'll let the transfer run until 6 MiB have been delivered, then pause the relay. The test then checks that the upload times out with "Write error: timed out". It requires confirmed_end to be present and no greater than delivered, and the gap between them to be at least 1536 KiB. That gap is the unanswered window during a running transfer.